The server-time reader opens a full database connection of its own just to ask a PostgreSQL server for its clock. When that server stops answering, the reader can hang with nothing to end the wait. We want the server's clock read over a light link that logs in exactly as the program's own connections do. A requested stop must end its waits, so that shutting down or retargeting never blocks on a silent server. The embedded engine has no separate clock to read.

Today ServerTimeWorker opens a named Database connection and calls serverDateTime() on it. That connection goes through Qt's driver, and a reader's stop cannot end a statement that a stopped server never answers. I want the dialect to say whether the server keeps its own clock (serverKeepsItsOwnClock) and to open a dedicated clock link that takes a shared Stop. The Postgres dialect returns true and opens a link built on libpq directly. The embedded dialect returns false and a null link. I could reuse configure() on a QSqlDatabase, but a bare libpq link lets the stop actually interrupt the wait. So I need connectionString(), which builds the login configure() gives, joined the way Qt's driver joins it, so both logins match.

To let the link abandon a stuck statement, I am moving the detached-thread PQcancel out of PostgresInterrupt into a reusable function. I will expose it as cancelInBackground(pg_conn*) so the link can use it too. The worker must drop a link that is no longer open and must not retry after a stop. A null link has to become an error. kServerTimeMissing covers a reply with no time. Tests should pin down three things: a stop ends a wait on an unresponsive server, the reader reopens once after a lost idle link, and the link's login string matches configure()'s.